Server owners cannot change what players read. Message texts, the names shown for items and classes, and the chat commands ("/exchange", "/ex", "/exinfo") are fixed in the plugin. Owners running non-English servers, or wanting their own wording, need to set these from rules.json.

Today TradeRules holds only Default and Exchanges, so rules.json has nowhere to keep wording or names. I'm giving TradeRules three more members. Messages is a list of MessageOverride, each pairing a MessageId from the message table with its replacement text. DisplayNames is a list of item-to-name pairs. Commands is a ChatWords whose member defaults hold the current words, {"/exchange", "/ex"} and {"/exinfo"}, so a file that leaves Commands out keeps the behaviour players know. I'm keeping these as plain vectors in rules order rather than maps. The state code can then build its own lookups: an array indexed by MessageId, and a map keyed on the lowered item name.

One side effect matters. SetRulesInForce builds a default-only TradeRules with brace initialisation, which stops being a neat fit once there are more members. It should set Default on an otherwise empty value instead. A message with mismatched placeholders must keep its default and be reported, without failing the rest of the file. Tests should also check that chat words clash across Exchange and Preview in any letter case, including against the default lists.